The size-box tests for the resize panel are split across two data-driven tests that open the same 1000 x 333 picture and check nearly the same things. Typing into Quick size and picking a size live in one test, while pasting, dropping and assistive-tool text live in the other. The second test never checks what ends up selected, and never checks that the quick-size list keeps its five items. I want one table that covers every way a text can arrive, including typing and picking, and checks the text, the selection, the coupled sizes and the item count for each row.

Today `quickSizeAppliesWhatItShows` keeps its own table. Its "typed" column doubles as a switch: the value "pick" means "tick keepAspectBox and pick the 50% item" rather than text to type. It compares the combo's current text and the line edit's selected text joined by a space. So "7 " means "7, nothing selected" and "100 100" means "100, all selected". It also checks that `quick->count()` stays 5. Next to it, `sizeBoxesKeepOnlyDigitsHoweverTheTextArrives` already finds the target box by name, focuses it, selects all, and then pastes, drops or sets the text through the accessibility interface. It compares only `edit->text()` and the sizes. The setup is duplicated, and the paste, drop and tool rows never say whether the selection survives or whether the quick-size items stay put.

I fold the first test into the second rather than the other way round. The second already has a "how" column and a struct-based row table, so typing and picking become two more values of "how". "type" sends key clicks to the target over its selected text. "pick" ticks the aspect-ratio box, sets the current index to the item whose text is in "arriving", and emits `activated`. Because "arriving" now names the item ("50%") instead of hard-coding it, the pick reads like the other rows and could take another item later.

For the expected value I join the text and the selected part with "|" instead of a space. A space is hard to see at the end of "7 ", and a text could contain a space itself. So "7|" means nothing is selected, and "1000|1000" means the refused paste of "abc" left the whole width selected. Every old row needs its selected part spelled out. The width, height, drop and tool rows expect an empty selection, except the refused paste. The quick-size rows move over unchanged in meaning: "7" and "x7%a" typed give "7|" at 70 x 23, "150" gives "100|100" at 1000 x 333, and the pick gives "50%|" at 498 x 166.

The count check on `quick` moves to the end of the shared body, so it runs for every row. For width and height rows this just confirms that editing them never adds items to the quick-size list. For paste and tool rows on Quick size it pins down that accepting "75%" or refusing "abc" does not insert an entry either. That should hold, but this check is what would catch it if it did not.

One edge case: the shared body always focuses the target and selects all before acting, even for "pick". I expect that to be harmless, since setting the current index replaces the line edit's text. The expectation "50%|" also confirms nothing is left selected afterwards. For "type" on Quick size the key clicks go to the combo itself, as before, so the validator and the no-completion behaviour are still exercised through real key events. Row names come from `addRow` with box, how and arriving, so every row stays distinct, including the two typed rows that both end at "7|".

The explanatory comment above the merged test has to absorb the old one. It should cover what typing does, that a number above 100 becomes a selected "100", and that a pick fills the coupled boxes at 498 x 166, so that the comment still describes everything the single table pins down.